The QML-facing controllers take their model as a plain QObject and reach into it by property name through string lookups. This includes the root view state, the ink sheet, the login form and the purchase screens. A renamed or mistyped property, or a change signal that goes missing, fails silently at runtime rather than at build time. Several of these classes also keep a second private accessor just to get the real model back. I want every one of them to declare the application model's own type for its model property. Reads and change subscriptions should then be checked by the compiler.

Right now RootViewState holds its model as a QPointer<QObject>, and the Q_PROPERTY is declared as QObject*. In setModel it reads "screen" through ModelAccess::readInt. It then wires nine properties by name through ModelAccess::connectChanges to the string slot "synchronize()". Those properties include studyTransparencyEnabled, errorMessage, noticeMessage, zoomFeedback, isExportingPDF, isWindowMaximized and the two transparent-ink ones. The zoom countdown key is a QVariant, and zoomFeedbackID returns a QVariant, because nothing about the model is known statically. LoginController and PurchaseScreenController already forward-declare AppModel and keep a private appModel() that casts back from QObject. That is a sign the loose typing is costing us.

I'll switch the property, the getter, the setter and the QPointer to AppModel in each controller, and include "app/AppModel.h" in the headers. QML needs the full type for the Q_PROPERTY, so a forward declaration isn't enough. The name-based reads become direct member calls. The string connections become pointer-to-member connects on AppModel's change signals, looped over those signals and pointed at &RootViewState::synchronize. In RootViewState I drop zoomFeedbackID and add an isMaximized helper. m_zoomKeyID becomes a QUuid, which I'm assuming matches the feedback's id type on AppModel; I still need to confirm that. The appModel() helpers in the login and purchase-screen controllers go away.

Edge cases: setModel(nullptr) must still work. I guard the screen read with "model ? … : 0" and skip the connects, while disconnect from the old model stays as it is. Once typed, the property rejects other QObjects assigned from QML, so every QML site that sets model needs a look. The ModelAccess include leaves this file, and whether anything else still uses it needs checking. Tests should cover three things. Each listed model signal should trigger synchronize, and the banner and zoom state should update. Clearing the model should not crash. The zoom countdown should restart only when the feedback's id or the hover flag changes.